The code base mixes formatting styles. Some files put two spaces before trailing comments, include lists are out of order, and line wrapping varies from file to file. The sources should follow one consistent formatting style so that reviews stay focused on real changes instead of whitespace noise.

In this header the two radio-button members of the phone-code mode group, rgModePhoneCodeItem0 and rgModePhoneCodeItem1, carry trailing comments ("As Is" and "Analyse prefix (include Town Code)"). Each comment is set off by two spaces. Other files also use a single space before a trailing comment, for example after a closing namespace brace, so the project is inconsistent. The fix is purely whitespace: one space before the trailing comment. Names, initializers and comment text stay exactly the same.

I'd rather apply this as part of one project-wide formatting pass than edit files by hand. The same pass sorts include blocks alphabetically, re-wraps long declarations and initializer tables, and breaks switch cases onto separate lines in other files. Since behaviour must not change, the only check is that everything still builds. A test has nothing semantic to pin down here.